After the program restarts, the short history spans, which are drawn from the in-memory ring, show nothing for the time before the restart. This happens even though the day files already hold minute averages for that period. An hour view opened just after a restart is therefore mostly empty. The short spans should fill the time before the ring's first tick with the day file's minutes, spreading each minute across every column it covers. These columns must be clearly marked as minute averages, and the time the machine was actually down must still show as a gap.

Today, `Rebuild` draws a ring span with `RingSpan` alone. Only the long spans read the day files, through `days_.Rows` and `MinuteSpan`. After a restart the ring is empty, so every column before its first tick comes out as a gap, even though the minutes are on disk. Rebuild and Save each build the same `days_.Rows` call themselves.

I want a `RingStart` that reports where the ring's own data begins inside [begin, end). It should return `begin` if the ring already covers that, and `end` for an empty ring. When that start lies after `begin`, `FillBeforeRing` takes the day rows and fills the earlier columns. Each minute row should cover all the columns it overlaps, because a minute can span many one-second columns in the ten-minute view. Each filled column gets a `minutes` flag, and the span records `minutes_until`, so the crosshair can say "minute average from the day file" and the status line can name the cut-over time. This is better than switching a short span wholesale to `MinuteSpan`, because that would throw away the second-level ring data after the restart. Faults marked lasting in the day file should carry over. Minutes missing from the file, such as the downtime, must stay gaps.

A short span is redrawn every second, and rereading the day files that often is wasteful. I'll pull the read into a `DayRows` helper that caches the rows keyed on the first day, the last day and the current minute. Save's long-span path can then share it. The cached pointer refers into `days_`, so hiding the window has to reset `day_rows_` when it clears `days_`.

The test should record half an hour, close the history and start a new machine on the same files five minutes later. It should then check the following. `RingStart` is right for an empty ring, a partly filled ring and a begin inside the ring. In the hour span, exactly the thirty recorded minutes are flagged as minutes and carry the right means, including a volt channel. The lasting column sits at the faulted minute. The five down minutes and the time before recording are gaps, and the ring column holds the fresh value. In the ten-minute span, each minute fills its sixty columns, and the crosshair shows the new line.